The flashcard code, and the code around it, still carries cryptic prefixed type names: TZefCardSide, TZefFlashcardDeck, TKtGlossary, TDateTime, TKtRandom, and the window and view classes built on them. The prefixes mean nothing to a newcomer and make the code harder to read, search and talk about. The wanted outcome is plain, descriptive names for these types throughout the flashcard deck, its window, the shared glossary, time and random types, and the test helpers. Behaviour must stay exactly as it is. This is a naming cleanup only.

The deck source defines the free helpers cardSides, cardFrontText, cardFrontSide, cardMeaningText and parseStarredText. It also holds the member functions of TZefFlashcardDeck: setCards, cardIndexOfId, the starred-list functions, build, move and current. They work on TKtGlossary records and return TZefCardSide pairs of text and speech. build takes a TDateTime and a TKtRandom. None of the logic is wrong. The issue is only the type names. The TZef and TKt prefixes carry no meaning, and they scatter one concept over unrelated-looking names.

I am going with a pure rename. TKtGlossary becomes GlossaryEntry. TZefCardSide becomes CardSide and TZefFlashcardDeck becomes FlashcardDeck. TDateTime becomes DateTime, TKtRandom becomes RandomSource, and TKtStdRandom becomes StdRandomSource. On the window side, TwndZefFlashCard becomes FlashcardWindow, TwndZefWindow becomes ToolWindow, TZefFlashCardView becomes FlashcardView and TKtGrid becomes GridView. The test helpers use TZefLearnState, which becomes LearningState.

The free functions and member functions keep their names. Callers of cardSides or FlashcardDeck::build only see the type names in their signatures change. I could add type aliases from the old names to the new ones and migrate slowly, but that leaves two names for every type, which defeats the point. The types are shared across the deck, the window and the test helpers, so doing it all at once is cleaner and the compiler will flag anything missed outside comments.

Bodies stay untouched. cardFrontText still picks the translation only when swap is set and a translation exists. cardFrontSide still returns 0 or 1 by the same conditions. setCards still rebuilds m_indexOfId and resets m_position to -1. build still filters with passesTimeFilter and isStarred. So there is no behavioural edge case to reason about. The only risk is textual: a missed occurrence in a signature, a forward declaration or a comment. Forward declarations in the window header need the same renaming. The header comment that names the window class should follow too, or it will read stale. The padding comments beside the DateTime and RandomSource members of the Environment struct will shift alignment slightly; that is cosmetic.

Beyond this file, the rename reaches several places. The deck header's declarations and private members change. So does the window header, including its Environment struct, its accessors cardView, starredGrid and deck, and its m_ownRandom and m_sides members. The test support header changes its ScriptedRandom base class, its fallback generator type, and the expr, numbered, stateFor, setScore and scoreOf signatures. The definitions of the base types themselves also have to change: the glossary record, the time type, the random interface and its std implementation, the learning state, the grid and the tool-window base. Those probably live in other files I still need to update. Any other user, such as the learning mode or the main window wiring, probably needs a look too.

For tests, nothing new is needed in principle. The existing deck and window tests, once they compile against the new names, should pass unchanged. That confirms the rename altered no behaviour. In particular, the tests that should keep passing are the ones on the front and meaning text under swap, on starred text parsing and ordering, and on deck building with a ScriptedRandom.